The test helper header and the test sources beside it are formatted inconsistently with the rest of the code base. Class and struct opening braces sit on the same line, and long parameter lists and argument lists are aligned under the opening parenthesis. Trailing comments are padded with extra spaces, and the include block is out of order with a stray blank line. Every edit therefore produces noisy whitespace churn, and reviews get harder to read. I want these files brought in line with the project's formatting rules without any change in behaviour, so later diffs show only real changes.

The helper header defines `MakeTask`, the `ServerProcess` wrapper around `BrovTest::ServerProcess`, `ClosedUdpPort` and `TestHost`. Its layout follows a different convention from the one the project formatter now enforces. Classes open their brace on the same line. `MakeTask`'s defaulted parameters wrap and align under the parenthesis. The two `connect` calls for `SigTaskProgress` and `SigTotalRate` put their lambda bodies on their own lines. In the include group, `brov_test_support.h` comes between `QCoreApplication` and `QRandomGenerator`, followed by a double blank line. A second blank line also sits before the namespace closes.

The cause is probably that these files predate the formatter configuration, or were never run through it. I do not want to hand-edit toward a style. I will run the formatter so the result matches exactly what it produces, because that is what keeps the next edit from reintroducing churn. This means accepting its choices even where they look odd. Examples are breaking right after `MakeTask(` and putting all parameters on one continuation line, or the `connect(` line break it uses when a trailing `Qt::DirectConnection` follows a lambda. Fighting those with manual tweaks would just be undone on the next run.

The edge case is the include reorder. `brov_test_support.h` moves after the Qt headers, sorted alphabetically within the block. I should check that nothing depends on it being included before `QRandomGenerator` or `QStringList`. It is a project header that presumably includes what it needs, but it deserves a look. Everything else is whitespace and brace placement. Comment text stays identical, only losing its padding. No signatures, defaults or logic change. The same pass has to cover the sibling test files for intake and results and the FTP request header, so the whole area is consistent, not just this one file.

There is no new behaviour to test. What has to be pinned down is that the full existing test suite builds and passes unchanged after formatting. A second formatter run should also produce no further edits, which confirms the files are now stable under the configured style.